The HTTP client follows a Location header on any 3xx answer. That includes 300, 304, 305 and 306, which are not real redirects. A page that answers 300 or 304 with a Location gets silently replaced by whatever that header points at, and the caller never sees the status it actually received. Only 301, 302, 303, 307 and 308 should be followed. Any other 3xx should come back as the final response, with its own status and its own URL. The existing behaviour should stay the same: the hop limit, the redirect count, the effective URL, and one overall time limit for the whole request.

Right now `HttpClient::get` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` when `max_redirects` is above zero, caps hops with `CURLOPT_MAXREDIRS`, and runs a single `curl_easy_perform`. Afterwards it reads `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL`. `Transfer::on_head_end` agrees with libcurl: any status from 300 up to but not including 400 that has a Location, with `follows_redirects` set, counts as a hop, so its headers and body are not the final ones. The trouble is libcurl itself. It follows a Location on 300, 304, 305 and 306 as well. As far as I know it has no setting that limits which statuses it follows, so changing our own hop test alone would not help. libcurl would still move on to the target.

So I turn `CURLOPT_FOLLOWLOCATION` off and run the hops myself in a loop. I add a small `is_redirect_status` helper for exactly 301, 302, 303, 307 and 308, declare it next to `Transfer`, and use it in `on_head_end` in place of the range check. That way the header parser and the loop agree on what a hop is. Each pass gets a fresh `Transfer`, so no state carries over between responses. I reset the error buffer, point `CURLOPT_URL`, `HEADERDATA` and `WRITEDATA` at the current hop, and perform. If the transfer finishes without `final_head_done`, the answer was a followed redirect. I read `CURLINFO_REDIRECT_URL`, which libcurl still fills in when it is not following, and go round again with that URL. If that info comes back null, I build the response from what arrived. With `max_redirects` at zero, `follows_redirects` is false, so every redirect is final and the loop returns after one pass.

Some behaviour has to be carried over by hand. The hop limit moves from `CURLOPT_MAXREDIRS` to a counter. When a further hop would exceed `max_redirects`, I return a Network failure with the message "Maximum (N) redirects followed", where N is `max_redirects`. That needs `fmt/format.h`. `redirect_count` becomes that counter. `effective_url` still comes from `CURLINFO_EFFECTIVE_URL`, falling back to the current hop's URL. `CURLOPT_REDIR_PROTOCOLS_STR` is no longer needed: every hop is now a normal request, so `CURLOPT_PROTOCOLS_STR` still limits each target to http and https.

Timing needs care. The timeout used to cover the one perform, hops included. To keep it as a single budget, I fix a steady-clock deadline before the loop. Each hop gets the remaining time, rounded up to whole milliseconds, as `CURLOPT_TIMEOUT_MS`. If nothing is left before a hop starts, the result is a Timeout failure. `elapsed_ms` is now taken from `options_.now()` when the final response is built, so it spans all hops.

The error handling inside the loop mirrors today's. A `transfer.failure` wins first. Then a curl error counts as a timeout only if the final head had not arrived; otherwise it is a Network failure carrying the error buffer or `curl_easy_strerror` text. The per-request pointers are still cleared after the loop, before the handle returns to the pool. I should check that `write_callback` probably ignores hop bodies, as it did before, so a long redirect body is not counted against `max_body_bytes`.

A test should go through each 3xx status with a fixture redirecting to `/end`. For 301, 302, 303, 307 and 308 it should see a 200 at `/end`. For 300, 304, 305 and 306 it should see the original status and the original URL. `/end` should be hit exactly five times. The existing test that follows five redirects and fails on a sixth should still pass, which checks the hand-made hop limit.